In this test bench, two scenarios log a host into a room the same way: `stuckLogOut` and `run`. Each has its own copy of the `SetLogin` call, with the room taken as the part of the address before the '@', and its own wait for the host to show as present. If the host does not arrive, each one aborts with "the host did not get into its room". Any change to how the host logs in, to the timeout, or to the failure message has to be made twice, and the two copies can drift apart. I want one shared way to get a host into a room, with the behaviour unchanged in both scenarios.

Today `run` and `stuckLogOut` each call `SetLogin` with the same arguments. The user, the room and the nick are widened to UTF-16, and the room is cut at the first '@'. The password is "pw", the domain is `server.domain`, and "bench" is also passed. The `HostRecorder` goes in as context, with `HostRecorder::callback` as the callback. Each scenario then waits up to 15000 ms for `PARLEY_EVENT_OCCUPANT_PRESENT` and calls `failRun` if the handle is null or the wait times out. The only things that differ between the two are the recorder, the user, the room and the nick. The copies are identical, so the cause is plain duplication.

I will put this in a small free function next to `serverPid`. It takes the `HostRecorder` by reference, the `Server`, and the user, room and nick as strings, and returns the `void*` session. It keeps the null check, the 15000 ms wait and the exact failure message, so both callers behave as before.

I am not folding the account registration or the `SIGSTOP` step into it. Those differ between the two scenarios, and `run` also has a peer joining first. So the helper stops at "host is in the room" and each caller keeps its own sequence. The recorder has to be passed by reference rather than created inside the helper, because each caller keeps using `host` after login to wait for later events. Its address also goes to `SetLogin` as the callback context, so it must outlive the session. Returning the handle keeps the callers' later use of `s` unchanged. Taking `room` by const reference is fine, because the '@' split happens inside.

One edge case stays as it is: a room with no '@', where `find` gives `npos` and `substr` keeps the whole string. No new test is needed, since this is test code already. What matters is that both scenarios still reach the stop step with the host present, and still fail with the same message when login or presence does not happen.